When the selected update file is broken, WRITE does not find out until the radio is already being programmed. The port opens, the radio is put into programming and then left there with nothing written, and the user is told "Problem on COM port", which blames the port for a file fault. The write should check the file before any port opens, on every attempt including retries. A refused file should end the write with the same message the preview gives, with the lamp green and the window usable. This must also cover files the list offers but never previews, and files changed after their preview.

Two file problems also slip through today. A file whose records arrive out of address order is not written all the way to its highest byte. A file with no data, or one cut off after its last data record, should be refused rather than written as erased flash.

Today WriteFirmware runs its attempt loop by resetting FKeyPos, setting the lamp busy and showing the writing caption, and only then does the programming open the port and build the image. When that build throws, the attempt fails like any port failure: the box reads "Problem on COM port" and no frame has gone out. The current parameterised tests (Vanished, BadRecord, OutsideTheImage, ChangedDigit, CutInsideARecord, TooLarge, NoHeaderRecord) expect exactly that. The radio is left in its programming state with nothing written, and the user is sent to look at the cable.

My plan is to build the image of SelectedFile at the top of every pass through the loop, before the lamp turns busy and before any port opens. The image and key position go into locals and are thrown away. A build that finds no header returns false, and the check throws with the preview's "holds no header record" wording. On any exception I set the lamp to ready, call EndWrite, pass the exception to Application->HandleException so the text matches what the preview shows, and return 0. I considered reusing the preview's verdict and rejected it, for two reasons. The list enables WRITE for names such as Km317_V0300.ZRB that it never previews, and a file can change between its preview and the click. I also considered checking once before the loop. That is not enough, because a retry after a failed attempt must catch a file rewritten in between, so the check belongs inside the loop.

The build inside the programming stays as it is. A file that changes after the check but during the attempt is still caught there. That attempt then fails as an ordinary failure: sync bytes have gone out and the last command is the user-area select, but no frame has been sent. I will pin that down with its own test, so nobody later concludes that the pre-check made the programming's build redundant.

The build itself has to become stricter. Otherwise the check misses the cases that matter most. A header-only file, or a file whose lines decode to no record, currently yields an erased image with agreeing sums. It should throw "holds no data record". A file cut off between records should throw "is cut short after line N". lastBlock should follow the highest byte placed, not the last data record in file order, so out-of-order records all reach flash. Because of this, every fixture in this test file that writes real data now needs an S9 termination record, including EightBlockFile and the refused-file cases that are not about truncation. Fixtures in the other suites need the same.

For tests, I am renaming the parameterised suite, since the files are now refused rather than broken. Each case asserts the exact message, with the selected path prefixed when the message starts with a space. They also assert an mtError box with only OK, the lamp green and not red, and no boxes open at that moment. ComPortName stays empty to prove the port never opened, and there are no sync or garbled bytes and no commands. I am adding CutBetweenTwoRecords and NoDataRecord cases. TooLarge reuses SmallUpdateFile padded to 33554433 bytes.

Separate tests cover four more behaviours. One is an unpreviewed Km317 file refused before the port opens. Another is a retry where the onBox hook rewrites the file after "Problem on COM port": the second box must be the cut-short message, the radio must see no bytes, and Label1 must keep FailedText. A third changes the file mid-attempt. The last writes out-of-order records and expects frames at 0x000 through 0x400 plus the end frame, flash matching the image, agreeing sums, and a progress maximum of 8.